Passwords that POP3 clients send are still sitting in the server's memory long after the login has been checked. This happens with USER/PASS, AUTH PLAIN and AUTH LOGIN, and whether the login succeeded or failed. The account store only ever holds hashes, so the server has no reason to keep any clear password once it has been compared. Anything that can read the process's memory, such as a core dump or a debugger, can recover them today. I want every buffer that held a client's password, or its base64 form, to be wiped once it is no longer needed, with a test that proves it.

The first place a password lands is the line reader. Today TcorvLineReader keeps the client's bytes in the std::string FInput, and the operations it uses leave those bytes behind. Clear() calls FInput.clear(), which only resets the size, so the old characters stay in the string's capacity. When consumed lines have to make room, FInput.erase(0, FInputPos) shifts the pending bytes forward but leaves their old tail in place past the new end. Appending a received chunk can outgrow the capacity, and then the string allocates a new block and frees the old one with all its contents. The stack buffer chunk that recv filled is never cleared either. Each of these leaves a PASS line or an AUTH payload somewhere in the heap or on the stack.

My fix stays inside the reader and keeps std::string, instead of switching to a zeroing allocator. An allocator change would alter the buffer's type everywhere it is passed around. A small WipeTail helper can explicit_bzero the bytes from a given position to the end and then resize, and Clear() can become WipeTail(FInput, 0). After RecvLine copies a line out, I zero that line and its CRLF in the buffer, since the caller now has its own copy. Compaction becomes a memmove of the pending bytes followed by wiping what they leave at the end. For growth, I reserve a larger string myself, copy the bytes in, wipe the old one and swap. That way the block the string gives back holds nothing. Once the chunk has been appended, I wipe it too.

A few edge cases need care. A partial line waiting for more data must survive compaction intact, so only the bytes after pendingEnd are zeroed. When the last line in the buffer is consumed, Clear() runs, and it must now wipe as well. The doubling in the growth step keeps appends amortised, so wiping costs no more than the copy it accompanies. The error returns for closed streams and over-long lines leave FInput as it is, and it is wiped later by Clear() or by the next compaction.

The reader is not the only holder. The returned line, the session that stores USER/PASS arguments, and the SASL base64 decoding each keep their own copies. Those probably need the same treatment, and I still have to look at them. The test is what will show whether any of them was missed.

The test needs a helper, ProcessMemoryHolds. It parses /proc/<pid>/maps, skips [vvar] and [vsyscall], preads every writable mapping through /proc/<pid>/mem, and searches for the bytes. Because the test process is the server's parent, it is probably allowed to read that memory. If it is not, the helper reports a failure instead of quietly returning false. As a control, the scan must find alice's hash, which stays cached, so a scan that reads nothing cannot pass.

The test runs logins over several connections. Alice logs in with the right password and then with a wrong one. Bob logs in with AUTH PLAIN and then with AUTH LOGIN, stepping through the server's two base64 prompts. Afterwards it checks that neither the three passwords nor the base64 form of bob's are anywhere in memory. The passwords are long, and only the last 20 bytes of each are searched for, because a freed block keeps all but its first bytes. That makes the check catch freed copies and not just live ones.